When an operator queues one request and then queues a different one before the next exchange cycle tick, the first request silently disappears. It never goes to the port and leaves no trace in the exchange log. The operator cannot tell that a command was dropped. The log should show a row for every request that was overwritten before it went out, marked as not sent and carrying its bytes. Re-queuing the identical request should not count as a drop.

Today `wrs` behaves like a plain byte buffer. Assigning a new frame to it overwrites whatever was pending, and `CycleRunner` only ever sees the final value when it writes at the tick. Nothing records what was lost, so `exchanged` is emitted only for frames that actually reached the port. I want `wrs` to remember the frames that a different assignment replaces, and to give them up once through `takeDropped()`. An identical reassignment must not be counted. The runner then drains that list and emits an `ExchangeRecord` with `sent = false` and the dropped bytes for each one. It does this in `tick` once the new transaction has begun, and in `endRead` after the reply is reported, so drops made during a read are also logged.

I keep this inside the buffer type rather than adding checks at every handler that writes `wrs`. There are many such handlers, across the reader and tag code, and they would all need the same logic. As a result, tests that index into, slice or hex-dump `wrs` have to go through `bytes()`. Comparisons, `size()`, `isEmpty()` and `back()` appear to remain usable directly. The new test should pin the key points. Two distinct assignments followed by a duplicate of the second give exactly one unsent record holding the first frame. Only the last frame reaches the port.